The work-in-progress repair report reads every matching job into memory at once before it shows anything. Over a long date range, or with "ทุกประเภท" (all stages) chosen, that can mean a very large set of rows held whole. Long reports should be able to take their rows in blocks as they come, like the purchase and sale lines report is being made to do. The plain whole read must keep working for callers that want every row at once.

Today workInProgressRows builds its statement in one chain. It works out the three stage parameters from the chosen stage, binds the date keys and the blank-date text, and calls open(). That returns one Rows holding everything. Nothing else can reuse the statement without running it, so a block-wise reader has no way to get at it. The report definition only sets r.query.

I'll split it. A workInProgressStatement function builds and binds the Sql and returns it unopened. workInProgressRows just opens it, so anything using r.query sees the same rows. Then I'll give the definition an r.queryBlocks lambda that opens the same statement with openInBlocks(kReportBlockRows, QString(), take). I'm not using the other obvious route, paging the SQL with limits or a second copy of the query text. That would be a second statement to keep in step with the first, and the shared builder avoids it.

The key column is empty because each row here is one job on its own. Unlike the buy/sale lines, nothing spreads a total over a document's rows, so a block may end at any row. The take callback's return value is passed straight through, so a viewer that stops early just stops the read. On engines other than SQLite the rows are read whole first anyway, which is fine. A test should probably check that the blocks joined together equal the whole read for the same values, for both a single stage and all stages. The generic blocking behaviour is already covered by the Sql tests.